The check that decides where a zip entry may be written during install is private to the installer. Other code that unpacks archives needs the same rule. Some callers also want to reject any ".." in an entry name, even when the path still stays inside the target folder.

Today `installFromZip` calls a helper in an anonymous namespace. That helper turns backslashes into slashes and refuses names that start with "/" or a drive letter, using `hasDriveLetter`. It then cleans `target/name` and refuses the result unless it starts with the cleaned root plus "/". The rule is correct, but nothing outside that file can reach it. I'll move it into the shared utilities next to `isAbsolutePath`, declare it in the header with a comment, and have the installer call the shared version.

`hasDriveLetter` is probably local to the installer, so I'll inline the drive check: a letter followed by ":". I'll also refuse empty names outright. The root-prefix test already rejected them, but saying so directly is clearer. The new `refuseDotDot` parameter defaults to false, so the installer keeps its current behaviour. When it is true, any ".." segment is refused. Tests should cover:
- "a/../b" is accepted without the flag and refused with it;
- "../x" is refused either way;
- "/x", "\\x", "C:x" and an empty name are refused;
- backslash separators come back normalised.